The emulated kernel headers declare routine types (dispatch, completion, add-device, unload, driver entry, power-request completion) and several Io routines without a calling convention. Real WDK headers mark these NTAPI. The test drivers and callbacks are written the same bare way. So the emulation doesn't match the real kernel's contracts, and driver code written against real headers, with NTAPI on its routines, probably won't convert cleanly to the emulated pointer types on targets where NTAPI means something. The routine types and the test callbacks should carry the calling convention the real kernel expects, so that driver code builds and runs unchanged against both.

Today the header defines DRIVER_DISPATCH, IO_COMPLETION_ROUTINE, DRIVER_ADD_DEVICE, DRIVER_UNLOAD, DRIVER_INITIALIZE, DRIVER_CANCEL, DRIVER_STARTIO and the interface reference/dereference types with no calling convention. It also declares IoGetDeviceProperty, IoOpenDeviceRegistryKey and IoIsWdmVersionAvailable that way. In this test file, PassThrough's PassDown, Pnp and Power, plus AddDevice, Unload and Entry, are all plain functions. They get stored straight into driver->MajorFunction, DriverExtension->AddDevice and DriverUnload. PowerDone is passed as a power-request completion callback. Everything compiles today only because both sides agree on the default convention. Once the typedefs carry NTAPI, any place the convention differs from the default breaks: the assignments fail to convert, or, if forced through a cast, they call with a mismatched stack.

So I'm putting NTAPI on the typedefs themselves rather than on each pointer typedef. The P* aliases are declared as pointers to those function types, so they pick it up automatically. Then every function whose address lands in one of those slots has to be declared NTAPI too. I'm not using casts at the assignment sites, even though that looks like the least edit. A cast would hide exactly the mismatch this work exists to catch. Matching the declarations keeps the compiler checking the contract.

PassDown is an odd case in this file. It's called directly from Pnp, and it's also registered as the default dispatch. Marking it NTAPI is harmless for the direct call, since the compiler handles the convention at the call site. The same pattern recurs elsewhere: the bus/FDO harness has its own PassDown, SignalEvent, BusPnp, FdoPower and DeviceRequestDone. The benchmark has BenchEntry and a static member ReadDone. The power-callback test has RecordCallback. Those all need the same treatment. The power-request completion type, and any Io/Ke/Po routines declared further down the header, probably need a look too, so the emulated implementations match their declarations. Static member functions take the convention after the return type, just as free functions do.

For testing, the main pin is compile-time. Assigning each test callback into the typed slots must succeed without casts, and the existing plug, removal and power tests should still pass. That shows dispatch through the emulated I/O manager still reaches these routines correctly. It's worth building on a target where NTAPI is a real convention, such as 32-bit x86, since on x64 the mismatch would go unnoticed.